When a circuit outline is built from replay car paths, the start/finish line drawn across the road is placed wherever the fastest lap's centreline happens to begin. It should sit on the circuit's own start/finish line, so the made outline matches where laps actually begin and end.

At present, outline_from_replay closes the outline and then emits one last grey segment from edge(0, -1) to edge(0, 1). That is the road edges at the first centreline point, and that point depends on where the fastest lap's samples start. The race data already holds the real line in start_line_x1/z1/x2/z2. So I build a StartFinishLine from those fields, get its LineFrame, and walk the closed centreline looking for the first segment whose ends fall on opposite sides of the line. I interpolate the crossing point there. I accept it only if it falls within the line's length, which means frame_of has to start recording half_length. The segment goes across the road at that point, using normal, half_right and half_left at the segment's start index.

If the frame is not usable, or no crossing lands on the line, I fall back to centre[0] at index 0, so current behaviour is kept for those replays. The test checks that both ends of the last record lie within 3 units of the circuit's line, measured as perpendicular distance.